A writer killed mid-write (a crash, a SIGKILL, a forced quit) can leave a hidden temporary copy next to a data file, and nothing ever removes it, so these copies pile up. We need stale copies to be cleared, both when the file is next written and when usage data is deleted, without touching a copy another process is still writing. We also need a way to create a file only if none exists yet, so two processes cannot overwrite each other's new journal. And a write that fails part-way, such as a full disk, must report the error and leave the old contents in place.

SafeWrite::write writes into a hidden temporary file beside the target and renames it over the target. From the existing tests, the temporary name starts with a dot and ends in ".tmp", and the target is never followed through a symlink. What happens when the writing process dies before the rename is not covered. The temporary file just stays there, and a later write picks a fresh name and ignores it. The test helper hasTemporaryLeftovers only answers yes or no, which cannot express "at most one lingering copy". I will turn it into a count, temporaryLeftovers, and keep the boolean as a thin wrapper.

The cleanup must not remove a copy that a live writer is still filling. The plan is for each writer to hold an flock on its temporary file while it works. A stale copy is then one whose lock can be taken. The cleanup should be exposed on its own, returning the bytes it freed, so that deleting usage data can report freed space and clear copies like ".activity.json.XXXXXXXX.tmp". It should also run as part of every write. It must match only this target's temporaries, meaning the dot, the file name, an eight-character token and ".tmp". That leaves another file's temporaries and lookalikes such as ".runaways.json.tmp" alone. The test holds a lock on one candidate from the test process, expects exactly the 100 bytes of the dead copy back, and then checks that an ordinary write also sweeps a newly planted stale sibling.

The kill test needs a real child process, because only SIGKILL at an arbitrary point shows what a reader finds later. The child signals through a pipe that it has started, then writes two 1 MiB payloads back to back without end. The parent waits a random real-time delay of up to 3 ms from a fixed seed and kills it. After each of 300 rounds the target must be absent or exactly one full payload, and there must be at most one temporary. A kill between creating the temporary and the rename can leave one, but a killed writer's copy must be swept by the next write, so copies never build up. A final write must bring the count to zero.

For a write that fails part-way, I need a failure even root cannot avoid. A folder permission is no good for that, so I use an RLIMIT_FSIZE of 1000 bytes with SIGXFSZ ignored, which makes write fail with EFBIG. The limit applies to the whole process, so this also runs in a forked child. I add a small inChild helper that calls _exit with the body's result, so the child never returns into gtest. The child reports distinct codes for a setrlimit failure, no throw, and the wrong error. The parent checks that the target still reads "old" and that no temporary remains, so the failure path has to unlink its own copy.

Create-only semantics are needed for the journal's first line. The activity log now opens under flock and creates the file with its first line atomically. An exclusive create should return true when it puts the file in place and false when anything already occupies the name, including a dangling symlink, which must stay a symlink rather than be followed. It should create missing parent folders, as write does, and leave no temporary behind in either case. Probably it links a fully written temporary into place without replacing anything.

Other callers still need a look: the usage-data deletion should match temporaries of usage files only and never of settings, and the activity log's creation path should use this create call.